Every picture the viewer paints pays for watching that only the tools and tests use. The painter checks whether an element is omitted before each line, circle, arc and fill. It checks whether draw bounds are being recorded on every random draw. It keeps a report of draw counts and scene choices. The viewer needs none of this. I want the viewer to paint with no watching cost at all, and I want the tools to keep leaving elements out, seeing the random draws and following the steps. The viewer's pictures must come out exactly as they do today.

Today `ScenePainter` carries all of its watching state at run time: an `omitted` set, a `painting` flag, a `drawBounds` vector pointer and a `SceneReport`. `BeginStep` writes the draw count into `report.drawsBefore` and sets `painting` from `omitted.Has(element)`. `Line`, `Circle`, `ArcDeg` and `FillFrom` each test `painting` first. `RandomBelow` and `RandomsBelow` test `drawBounds` for null. Most of these tests run for every primitive and every draw, including in the viewer, which never omits or records anything.

I could keep the flag and leave a null check on a rarely used path. That still leaves a branch and a member load in the hot paths. I could also route the hooks through a virtual observer interface, but that is an indirect call per draw, which is worse. So I am making the painter a template, `BasicScenePainter<Observer>`, that calls a small set of hooks: `StepBegins`, `Painting` and `Drawing`. The viewer's policy, `Unobserved`, has static constexpr no-ops, and `Painting()` returns true, so the compiler removes the checks. `Observed` holds a `PaintObserver&`. It stores whatever `StepBegins` returns as its painting flag, starting from true, and passes `Drawing(bound, count)` through. This keeps the count, so `RandomsBelow` reports a batch in one call rather than once per value.

In this file, each member definition becomes a template definition. The primitives ask `observer.Painting()` instead of the old flag. The constructor now lives inline in the header. `RecordDrawBound` goes away, and so does the out-of-line `BeginStep`. `BeginStep` probably moves into the header so it can pass `rng.Draws()` to `StepBegins`; I need to check that it does exactly that. The definitions stay in this file, so it needs explicit instantiations for `Unobserved` and `Observed`. The file that holds `PaintScene` needs its own instantiations too. Otherwise linking fails for whichever painter is never named here.

Some constants belong where they are used. `DegreeFactor` moves out of the header into this file's anonymous namespace. The ridge table moves next to the recipe. I am also renaming `turn` to `OneTurn`, and `rangeSteps` in the recipe to `RangeSteps`, to match the constant naming. The painter no longer keeps the report. The recipe calls `DiscShows` and `TuftsShow` directly, which now probably come from a shared choices header. Whoever read `Report()` for sky, accent, disc and tufts needs a look, and those values will probably come from the observer or be recomputed. `RenderSceneBitmap` gets a plain overload that paints with `Unobserved` and no recorder. The other overload has to build an `Observed` instead of passing `omitted` and `drawBounds`. Its callers need checking as well.

Omission must stay a painting decision only. An omitted step still draws its random numbers, because generators like the ridge code draw whether or not they paint. The stream has to line up for every later step. Pens and brushes are still selected while not painting, which matches the current code. An observer that omits nothing must give the same pixels as `Unobserved`.

Tests should pin down several things. A picture rendered through the plain `RenderSceneBitmap` must match, byte for byte, one rendered through an observer that omits nothing, for several seeds and rectangle sizes, including the rejected ones. The observer must see the same sequence of steps, the same draw counts at each step start, and the same draw bounds with correct multiplicities from `RandomsBelow`. Omitting an element must leave the random generator's final draw count unchanged compared with painting everything.